Tests skip too easily. A missing mdbtools install, a missing Access fixture or an unset test server quietly turns into a skip, so real gaps go unnoticed. Only what the machine itself imposes should skip. The read-only-file test's skip should also name its true reason: running as root.

Right now OpenRefusesAReadOnlyFile sets the database file to owner-read-only. It then asks QFileInfo whether the file is still writable and skips if so, with a message that guesses at root. That check is indirect. It skips for any reason the file stays writable, and the message only speculates about why. The real cause is root, which ignores permission bits. So I'll check geteuid() == 0 up front, before changing any permissions, and skip with a plain statement that root is not stopped by a read-only file. That needs unistd.h. The test then holds for any other user: open must report DbCondition::ReadOnly.

The same rule drives the other suites. Missing mdbtools or an unset ARC_TEST_PG becomes an ASSERT_TRUE failure that points to ./dev.sh, and the shared server message lives in TestServer::kNotConfigured. The separate fixture-existence skips go away, so a missing fixture probably now fails at the QFile::copy assertion. The benchmark's skip message should also change so it no longer mentions the fixture.